The editor's delay section is an empty area right now. No panel is ever built for it, so users cannot see or adjust the delay parameters from the main GUI. The delay section should show its controls, bound to the plugin's parameter state, in its place within the layout.

Right now the Tavrel_GuiMain constructor takes the AudioProcessorValueTreeState but only passes it to juce::ignoreUnused, together with the meters and the output-lock flag. The header comment says each section is placed by resized once it exists and that its area stays empty until then. The delayPanel member is never created, so the delay area is blank. The fix is to build a Pellam_DelayPanel from the state in the constructor and add it as a visible child. The state then counts as used and drops out of ignoreUnused. The meter values and outputLocked stay ignored until the output panel exists.

In the header I change delayPanel's type from juce::Component to Pellam_DelayPanel and forward-declare the class there. The full include goes in the .cpp. I need to check that resized already lays out delayPanel when it is non-null, and that the panel's constructor takes only the state. A test should build the GUI and confirm delayPanel exists, is visible and gets non-empty bounds.